Foreign women's first names written in Russian are often mistaken for men's names, or give no gender at all. Мэри, Натали, Джейн and Николь are examples. When a name has no patronymic, a woman named like this gets a man's endings or none. Double surnames whose first part is the Arabic article аль- or эль- also decline that first part, and they shouldn't. I want these women's names recognised as women's, and the аль-/эль- prefixes kept as typed, so that declined names in generated documents come out correct.

Right now the name-word tables have a fixed list for one case: foreign men's names in a soft sign (Михаэль, Даниэль), which the ending rules would otherwise read as feminine like модель. `is_listed_mans_first_name` checks that list. Nothing covers the reverse case. The ending rules read a woman's name such as Джейн, Эдит or Рут as a man's because it ends in a consonant. Names like Натали, Мэри or Бетти come out as none, and the caller's comment says a plural reading such as Натали tells nothing. So without a patronymic, gender falls to the surname, and for a foreign woman that often fails.

I'll add a second space-separated word list in the same form as `men_in_soft_sign`, with common foreign women's names. A new `is_listed_womans_first_name` will check it through `holds_word`, and I'll declare it in the header beside the men's function. I'm choosing a closed list over a new ending rule. An ending like -и or a final consonant matches far too many men's names, and the men's exception already works as a list, so the two stay consistent. Entries must be lower case, matching how the other lists are queried. The gender logic in the caller, probably `gender_from_first_name`, still needs to consult this list, and I have to check where a patronymic takes precedence.

Separately, `fixed_prefixes` gains аль and эль, the Arabic article, so the first parts of surnames like аль-Фаиз or эль-Сиси stay undeclined. That changes the array size from 5 to 7. Tests should show that Мэри, Натали and Джейн give a woman without a patronymic. They should show that a man's name like Михаэль is unaffected and that a name not on either list behaves as before. They should also show that an аль- surname keeps its prefix in every case.